Opening the app, the first picture it shows takes several milliseconds longer than it should. Before decoding a single PNG, the image loading goes through every installed image-format plugin, and that delay lands right on the launch screen. I want PNG pictures to load faster. The pixels must match what Qt's own reader produces for every kind of PNG, including grey, palette and 16-bit files. Damaged files must still give nothing. Start pictures that have no see-through pixels should arrive without an alpha channel, so the first frame can copy them instead of blending.

Today `load` walks the candidate files for a name and builds each one with `QImage(path)`. That goes through Qt's image reader, which probes the installed format plugins before it decodes anything, and the first picture of a launch pays for that probing. Separately, the painter tool's `savePng` writes whatever format it is given. A fully opaque start picture is therefore stored with alpha and loaded as ARGB32. It gets blended on the first frame even though nothing in it is see-through.

For PNGs I plan to use libpng's simplified API directly, reading the file into memory and asking for BGRA so that on a little-endian machine the bytes land exactly as QImage's 32-bit pixels. The format is ARGB32 when the PNG has alpha and RGB32 otherwise, which matches what Qt's reader hands back. I would rather keep `QImage(path)` as the fallback than replace it. Big-endian hosts, non-`.png` names, 16-bit (linear) files and anything past `QImageReader::allocationLimit()` go back to Qt. With 16-bit files, libpng would route transparent pixels through linear light and the result would drift from Qt's. A file libpng rejects also falls through to Qt, so a damaged PNG gets a second reader and still ends up null.

On the tool side, `savePng` should scan the ARGB32 conversion for any alpha below 255. If there is none, it saves as RGB32, so the PNG carries no alpha channel. The start pictures then need to be regenerated with the tool for that to take effect in the shipped assets, and that still needs a look.

The tests need to pin down equivalence, not just "it loads". I'll build one gradient with varying alpha and save it in several forms: straight alpha, opaque colour, grey, RGBA64, a palette whose entries keep transparency, and an opaque palette. Each case is compared against `QImage(path)`. Both sides go through a `QPixmap` and back to ARGB32, because pixmaps hold premultiplied pixels. Comparing raw straight-alpha values would fail on how each side's format gets converted rather than on real decoding differences, and the shared round trip removes that noise. The checks are that the device pixel ratio of 2 survives and that `hasAlphaChannel()` is false exactly for the opaque rows. That catches a grey or opaque-palette file wrongly coming back with alpha, and the 16-bit row exercises the fallback. The damaged-file test writes the first half of a valid PNG's bytes and expects `Images::fromFile` to return null, which covers both the libpng failure path and the Qt fallback failing in turn.

Finally, one assertion ties the asset side to the loader. After `Images::setScreenScale(1)`, `imageNamed("start_img_47")` must come back as `Format_RGB32`. That only holds if the regenerated asset has no alpha and the fast path keeps it that way.